The terminal acceptance tests repeat the same closing steps in several places. Three tests wait for the game to exit, check that its status is 0 and check that the terminal was given back. Two of them also spell out the full expected briefing screen line by line before reaching the first turn and pressing Ctrl+C. When the briefing's wording or the exit expectations change, every copy has to be edited by hand, and the copies can drift apart. The tests should state these shared expectations once, while each test keeps checking exactly what it checks today.

Today three tests end in the same way. They declare a local status of -1, assert that wait_for_exit succeeds within five seconds, expect the status to be 0, and expect terminal_given_back to be true. Two of them, SmallPaneAsksForALargerOneAndRecoversWhenResized and CtrlZSuspendsTheGameAndFgDrawsItAgain, also come before that with an identical wait_for_layout call. It lists fifteen lines: two blanks, nine any_text lines, a blank, "The Adventure begins...now.", another blank and "Press any key to Continue...". Then comes reach_first_turn and a C-c keypress. The only difference between those two copies is the description string passed to wait_for_layout.

I'll pull the exit check into a helper, expect_clean_end, and the briefing-to-Ctrl+C sequence into a second helper, break_off_from_the_briefing. The second helper takes the description so each test still reports what it was waiting for: "the briefing" or "the briefing drawn again". The layout itself should live in one named value, briefing_layout. It probably belongs next to any_text wherever the acceptance helpers define it, or at the top of this file. I still need to check where it fits best so that both tests and any future ones can share it. I could have put the layout inline in the helper, but a named layout is easier to reuse if another test needs to check the briefing without breaking off.

The main catch is that gtest's ASSERT_* macros only return from the function they appear in. Once the asserts move into void helpers, a failed wait_for_exit would return from the helper and let the test keep running. In EveryEndingGivesTheTerminalBack that means the loop would carry on to the next ending with a dead or stuck game. So every test wraps its helper call in ASSERT_NO_FATAL_FAILURE, and break_off_from_the_briefing calls expect_clean_end as its last step. That keeps the abort behaviour of the old inline code. The helpers have to return void for ASSERT_* to compile inside them, which suits this anyway.

Inside the loop, the status variable used to be declared fresh on each pass. Now it is a local in the helper, so each pass still starts from -1 and a stale 0 cannot hide a missing exit. The EXPECT_* checks stay non-fatal, so a wrong status and a terminal that was not given back are both still reported together. I'm leaving the first test, WholeCaseToTheConfessionAndTheClosingPrompt, alone in these hunks. Its ending goes through the confession and a closing prompt, not the briefing, so it does not match this shape.

No behaviour of the game changes, so the check is that the suite still passes as before. It is also worth breaking one expectation on purpose, for example a wrong line in briefing_layout, to confirm that the failure stops the enclosing test. It should also name the right description, and in the loop it should not go on to later endings.